Two routines that measure a split HDR image, the T value over its halves and the long-exposure pixel fraction, each repeat the same work. Each checks the sizes, renders the bright half and then the dark half, handles a failed render, and computes each paxel's bright or dark share. I want that work written once, so the two measurements cannot drift apart in white level, gain, checks or weighting.

Right now the SplitHdrHalves overload of TetToAvgLdrValue and GetFractionOfPixelsFromLongExposure each do the same steps. They CHECK that raw_above and raw_below match frac_above and that the metering map is at least that size. They compute the gain as tet / virtual_tet, allocate a ScratchImage, and loop over two passes calling ExposeHq with a file-local kHalvesWhiteLevel of 32767. On failure they log and bail. Then they turn frac_above into a fraction with a local kInv255, inverting it for pass 1. Both files keep their own copies of those constants.

I'll move the size checks, gain, scratch and render loop into one header-declared function that hands each pass's 8-bit rendering to a callback taken as absl::FunctionRef. A callback suits this because the two callers accumulate different sums, so one helper that returned a single number couldn't serve both. The helper returns false on a failed render rather than logging. That leaves each caller free to report in its own way: NaN for the T value, -1 for both fractions. I still need to confirm both callers keep doing that. The share calculation becomes a small inline function. For the white level I'll use kMaxHdrValue, and I need to confirm it equals 32767. Tests should check that pass 0 is the bright half and pass 1 the dark half, and that the two shares of a paxel add up to 1. They should also check that an image below 8 x 3 returns false without measuring further, and that both callers give the same results as before.